Only the per-language window screenshot test checks that its pictures were written and are not blank. The other window tests save screenshots silently, so a failed save or an empty picture goes unnoticed. Every test's screenshots should fail the test when nothing was written or the picture is blank.

Today the language test builds its own `shoot` lambda. It removes any old file, shows the window, asserts that the grab was saved, and then runs a file-local `HasDrawing` on the reloaded image. `HasDrawing` samples every third pixel and needs at least 16 distinct colours. Other tests call `window->grab().save(...)` directly and ignore the result. A window fixture also has a `SaveScreenshot(QWidget&, const char*)` helper that shows the window but does not check the save either.

I am moving the checking version into the shared app fixture, next to `ScreenshotFolder`, as `SaveScreenshot(QWidget&, const std::string&)`. `HasDrawing` goes into an anonymous namespace there, so the helper checks everything in one place instead of copying the checks into each test. The old `const char*` declaration and definition in the window fixture have to go, or string literals will pick that overload instead of the checking one.

The call sites change too. `Shoot`, the main window test, the sync window tests and the folder chooser all call the new helper. This lambda keeps adding ".png" itself, because the helper takes the full name. Callers that never called `show()` now get it from the helper. Running the existing tests is enough to check that every window they grab actually draws something.